The test helpers can post a click straight to a widget. That path never goes through the window the way a real pointer click does. The window system's handling decides focus by the clicked control's focus policy, lets a second click at the same spot within the double-click interval become a double click, and runs whatever the click opens from the event loop. Tests about focus marking when a window first comes up, and about keyboard-only walks, need clicks that behave like a person's. Without them, focus and ring behaviour after a click goes untested.

Today PostMouse builds mouse events for the widget itself and posts them. It keeps a function-local static clock that advances by afterMs, so successive posted clicks are spaced in time. Events posted directly to a widget skip the window-level dispatch, and that dispatch is where Qt gives focus according to focus policy and turns a close second press into a double click. That is why these clicks can't exercise focus-on-click or double-click detection the way the window system would.

I want a PostWindowClick(w, afterMs) that feeds press and release through qt_handleMouseEvent to the top-level window's QWindow. It sends the point in window coordinates, computed with mapTo to w->window(), and the global position from mapToGlobal. The timestamp has to share the clock with PostMouse, or the two kinds of click would disagree about intervals. So I'll pull the static counter into a small Clock(afterMs) that both call. I'll cast its value to int for the timestamp argument. I'll send the pair through QMetaObject::invokeMethod on qApp with a queued connection, not call it inline. Anything the click opens, such as a modal dialog, then starts from the event loop as it would for a user, not nested inside the test's call stack. Sending press and release in one queued call keeps them together, which the header comment should say.

The main edge case is the window going away. The lambda holds a QPointer<QWindow> and checks it before the press and again before the release, because the press itself may close the window. The includes for QPointer, QWindow and QTest come with this. Tests should pin down that a click gives focus by policy, that two clicks at the same place within the interval arrive as a double click, and that a dialog opened by the click runs from the loop.